The animal-bound screen drives its game by reaching straight into it. It toggles `isPlaying` to pause and resume, assigns the settings record to `bean`, and strings `reset()` and `start()` together wherever a restart is needed. The fusion screens already hand this start/pause/restart wiring to shared code. This screen hand-writes its own copy of the instructions-dialog buttons, so its behaviour can drift from the others. Starting over, resuming and applying settings should go through one common path, the same way the sibling screens do it.

Today `showTutorial` saves `game_->isPlaying`, forces it to false, and builds the instructions with `playButtons`. It supplies its own restart lambda (settings, then `reset()` and `start()`), a resume lambda that sets `isPlaying` back to true, and a start lambda that asks for settings and then calls `start()`. `handleStateChange` repeats the `reset()`/`start()` pair after the round-over alert. `askSettingsThen` writes `game_->bean` directly. None of this is specific to this screen. It is the generic pause/resume/restart dance, written out by hand.

The game now implements the shared `PlayControl` interface (`isRunning`, `pause`, `resume`, `start`, `restart`) and has a `setBean` setter. So I'll route this widget through `showPlayInstructions(*game_, content, gate)` and keep only the content, meaning the three tutorial lines at size 16. The gate is a lambda that forwards the begin action into `askSettingsThen`, which keeps the rule that any start or restart from the tutorial first confirms the settings dialog. I could keep calling `playButtons` with lambdas built on the new methods, but that keeps the duplication. The helper probably already decides from `isRunning()` whether to offer resume. The round-over alert becomes `game_->restart()`. According to the game's header comment, a restart now also turns the ring back to where it began. That is something the old `reset()`+`start()` sequence did not clearly promise, so I'll check it matches.

Edge cases: the dialog closed from outside still returns before `setBean` and `then()`, so nothing starts. A test should pin down that opening the tutorial pauses play, that resume brings `isPlaying` back to true, and that restart and start both pass through the settings dialog before running.